Today the archive start fills auto_path with the archive's package path before Tcl_Init runs. The boot script should own auto_path's whole value. The start must still take Tcl's library only from the archive and ignore TCLLIBPATH and the host's directories.

At present InitFromArchive mounts the archive and then sets tcl_library to kTclLibrary. It also presets auto_path to kPackagePath, so init.tcl skips building auto_path from the environment. That keeps out the walk of the environment and the host's directories. The cost is that the package path is fixed in C before the boot script runs, so the C side and the script share responsibility for the value. I want to keep init.tcl's shortcut, since it only checks whether auto_path exists. Presetting it to the empty string is enough for that. init.tcl still appends the library's directory and its parent, and the boot script then sets the whole value.

I am moving the two settings into SetLibraryVariables in this file, next to the Tcl_Init helpers, and including main/archive_layout.h for kTclLibrary. InitFromArchive calls the new function and keeps its own comment about the encoding search path. That caller drops its using-declarations for kTclLibrary and kPackagePath. Whether anything else still uses kPackagePath needs a look. I also need to check that the boot script really assigns auto_path in full.

A test should pin down three things after start: tcl_library equals kTclLibrary, a TCLLIBPATH in the environment never reaches auto_path, and auto_path holds exactly what the boot script sets.